When a user tabs out of the integer spin edit while its text is selected, a screen reader says "unselected" over the next control, because the box drops its selection before the new control's focus is announced. The box should stop producing this misleading announcement, so that keyboard and screen-reader users hear the control they just moved to announced cleanly.

Today TZQFlatIntegerSpinEdit::focusOutEvent hands the event straight to QLineEdit::focusOutEvent. For most focus reasons, QLineEdit clears the selection right there, and that happens before the next widget's focus-in is reported. The accessibility layer therefore sends a selection change while the reader already treats the new control as current, and speaks "unselected" over it. QLineEdit does keep its selection when the reason is Qt::PopupFocusReason. It probably also keeps it for Qt::ActiveWindowFocusReason, since that case is left alone. So when text is selected and the reason is neither of those, I pass the base class a substitute popup-reason focus-out so it keeps the selection.

I then queue a zero-delay QTimer::singleShot that deselects only if the box still lacks focus, so a quick return keeps the selection. Because the timer is owned by this, it cannot fire on a destroyed box. The rest of the handler, ApplyFieldColors, SetFocusedLook and the context-menu handling below, still sees the real event. A test should tab away with text selected, check that hasSelectedText holds at focus-out and is cleared after the event loop runs, and check that focus returning first keeps the selection.